Editors that rewrite whole lists, such as the word lists and accounts in the settings form or the staff rights, can silently overwrite rows that another running copy of the program changed or deleted since the form was loaded. Saving should refuse and show the stored lists again when that happens. Rows another copy only added should not count as a conflict. Voucher state changes also need to stop overwriting a state that another copy already changed.

Today ShownRows has only CheckUnchanged. It rereads the rows and demands exact equality with what was shown, so any row added elsewhere counts as a conflict. The list editors deliberately merge additions, so I need a looser check. CheckNoneChangedOrDeleted rereads with the same SQL and walks the shown rows in order, searching forward in the stored rows with std::find from just past the last match. If a shown row is missing, it was changed or deleted. Searching forward means duplicate rows each need their own match. Rows added anywhere in between are skipped. This depends on the query ordering its rows stably, probably by key, which the callers need to guarantee. An empty SQL text still means there is nothing to check.

Both checks now go through one raiseConflict that throws a plain UpdateConflict. I drop the explicit message, SQL text and SQLITE_ABORT, and with them the sqlite3 include. The default UpdateConflict probably carries the same "請重新讀取" message, and I still need to confirm that. For state changes I add ChangeShownStateWith. It runs an UPDATE whose WHERE clause includes the old state and throws unless exactly one row changed, which relies on ExecuteWith now returning the change count. The rights-editor test should pin this down: a changed or deleted member conflicts and shows the stored rights, while an added member saves without a conflict.